The level-building code still calls its helpers by old module-prefixed names such as modMap_Create_Random, modMap_Clear, modItem_Add, modItem_Delete, modPlayer_Add and modMap_Fix_Walls. The names are hard to read and out of step with the descriptive camelCase used in newer code. The wanted outcome is that these operations, and their callers in the random level generator, the map loader, the arena and the tests, go by plain names saying what they do: create a random level, clear a level, add or remove an item or creature, join walls. Behaviour must stay exactly as it is.

Right now the random level generator calls modMap_Clear to wipe the level. It draws the room walls through modItem_Add and places monsters through modPlayer_Add. It deletes items with modItem_Delete and calls modMap_Fix_Walls before setting the map name and start position. Its entry point is modMap_Create_Random. The same prefixes appear in the map loader (modMap_Load, modMap_Setup, modItem_ID, modItem_Init, modPlayer_Remove) and in the arena (modMonster_Init, modSkill_Init, modItem_Arm_Weapon). The prefixes tell you which module a function came from, not what it does. The mix of underscores and capitals also sits oddly beside helpers like addWalls and populateRoom in the same file. This is a naming problem only; the logic is fine.

I'll rename in one go and leave every body alone. The new names are createRandomLevel, clearLevel, addItem, removeItem, addCreature, joinWalls, loadLevel, setUpLevel, itemIdByName, loadItemCatalogue, loadMonsterCatalogue, initSkills and ready, plus isStoneWall for Is_Stone_Wall. The obvious alternative is a thin alias layer that keeps the old names alive, but it would leave two names for each operation. Every caller lives in the project, so changing them directly is cleaner.

One edge case needs care. The strings passed to guarded, such as "modMap_Create_Random" and "modMap_Load", feed error messages like "Error_modMap_Load : File not found: …". The tests also expect "Error_Is_Stone_Wall : Subscript out of range". Those strings are user-visible, so I keep them unchanged even though the functions around them get new names. I still need to check the declarations in the headers and every other call site, since a missed one just fails to compile. The existing tests are the right pin: they should switch to the new names and otherwise pass with the same expectations. That covers the random-level draws, the wall joining, the map-file loading, and the error texts that keep their old wording.